The caching embedder only offers the plain embed call. When a caller wants an embedding within a deadline, or wants to cancel it, the limit never reaches the real endpoint whenever the cache wraps it. A cache hit should still answer at once with no limits applied. A miss should pass the deadline and cancel on to the inner embedder and keep its outcome status, and the cache rules should stay as they are.

Right now CachingEmbedder::embed does everything inline. It looks the key up under the mutex and, on a hit, splices the entry to the front of recency_. On a miss it calls inner_->embed without holding the lock, skips empty results, and lets the first caller to store win, evicting from the back of recency_. The inner OpenAI embedder is gaining embed_within, which takes a deadline and cancel and returns an EmbedOutcome carrying a status. Without an override, the cache would not forward those limits to the inner embedder, so a deadline set upstream would not reach the real endpoint.

I don't want two copies of the cache logic, so I am splitting it into lookup and store. Both embed and embed_within use them. A hit in embed_within returns its vector as answered, with no limits checked. A miss forwards the limits, runs the vector through store, and keeps the inner status. An empty vector, whether failed or timed_out, is never cached. If another thread stored the key first, store returns that stored vector. Tests should pin down three things: a hit comes back answered even when the deadline has already passed, a timed_out miss leaves nothing cached, and the inner status passes through unchanged.